The report frame's generator now takes the per-request context and the page to place as two separate inputs, not one flat record. The frame tests still build the old record, so they no longer compile. They need to keep pinning the same HTML without rewriting every test.

The tests build a flat record through `Values(id, code)`, which defaults the code to `kMainPageCode`. They then call `GenerateReportPage` with it. The frame class now holds two references instead. One is a `TReportContext` giving the script name, id, links block, important panel and time panel. The other is a page giving the code, style sheet and content. I keep the old record shape local to the test namespace and add a same-named overload that splits it into the two inputs. Every existing case and the `Values` helper stay untouched. Rewriting each test against the new signature would add churn and could blur whether the frame's output actually stayed the same.

`TFrame` stores references, and it converts the page's style sheet and content with `std::string(...)`, so those are probably views. The local context and the temporary page must outlive `Generate()`. They do, because both live to the end of the full expression, and the views point into the caller's record. The page is brace-initialised as code, style sheet, content. I still need to check that this matches the member order of the page type. Any other context fields, probably the counter, stay default. The tests should keep asserting the same title, menu marker, links and panels, and the unlisted-code fallback to the main page in the menu.